Several test and header sources have drifted from the project's automatic formatting style. Some initializer lists have ragged or hand-aligned columns, one call runs past the line-length limit, and a range-for over a name list wraps in a way the formatter would not produce. As a result, running the formatter over the tree rewrites these files, and any style check flags them. I want these sources brought into line with the formatter's output, with no change in behaviour, so that later edits show only real changes and the style check passes.

The main-window test file behaves correctly today. Its problems are only in layout. In the menu-order test, the expected file-menu entries are broken across lines at points the formatter would not choose. In the page test, the `pages` and `captions` arrays are padded by hand into columns that do not match the formatter's table alignment. The range-for over component names such as "clbVeggies", "tnAddMisc" and "MainMenu" wraps its braced list inside the loop header. In the selection test, the `setCurrentIndex` call with `QItemSelectionModel::NoUpdate` is written on one line that is too long.

These lines were probably typed or adjusted by hand and never passed through the formatter. That is why a format run rewrites them. The same drift exists elsewhere. The document test's `markers` array has extra padding after the first column. The `Categories` table in the category-names header wraps the Dairy and Freezer rows differently from how the formatter packs them. I plan to fix all of these together so that the whole tree is stable under one formatter run, instead of leaving some files for later.

I plan to run the configured formatter rather than re-align by hand. The point is to match its output exactly, and any manual guess risks another round of churn. The alternative would be to wrap these regions in formatter-off guards to keep the hand alignment. I decline that, because nothing here depends on visual layout for meaning, and the guards would only hide future drift. I also do not want to loosen the formatter's configuration to accept the current layout. Other files already follow it.

The edge to watch is that reformatting must not alter any token. In particular, the string literals have to stay intact: the ampersand accelerators like "E&xit" and "P&rint Setup...", the separator entries "N1 -" and "N2 -", and the odd-looking "tnAddMisc" name. That last name is probably deliberate, since the `Categories` table uses the same spelling for Misc's add button. The order of the eleven pages and their captions must stay the same, because the test indexes both arrays in parallel with `pc->tabText(i)`. The ten document markers must likewise keep their order. Moving the wrap point in a braced initializer must not merge or split any element.

No production logic needs to change with this. The `Categories` header is compiled into the application, though, so I need to confirm that it still builds and that the constexpr array still holds the same entries. Beyond these files, other sources may have the same drift and still need a look before I run the formatter across the tree.

No new test is required, because behaviour is unchanged. What pins this down is that the existing tests still pass unchanged. That covers the menu entry lists, the eleven page names and captions, the presence of each named child, the selection sync between view and document, and the document's initial markers. A second formatter pass over these files should also produce no further edits, which confirms that the layout is now stable.